The low-integrity check for the IE process parses /proc/self/status for its seccomp mode by hand, inline in the kestrix code. That knowledge belongs with the other /proc queries the host makes about processes. It should be reusable there and have a test that pins it down.

Right now IsIEProcessIntegrityLevelLow opens /proc/self/status and scans for the line starting with "Seccomp:". It parses the rest of that line with std::stol and tracks the outcome in a found flag and a mode of -1. A parse failure is caught, and the loop breaks after the first matching line either way. When nothing is found it logs an error and reports low integrity. Mode 2 means low.

I'll move the reading into the platform process helpers as SeccompMode, returning std::optional<long>. It returns nothing when the file is unreadable, the line is missing, or stol throws. The caller then only checks the optional and compares *mode to 2, so its behaviour stays as it was.

The kestrix file drops <fstream> and <string> and includes the platform header instead. The helper file gains <fstream> and <exception>. The header comment and declaration should note the modes as 0, 1 and 2.

A test should expect 0 in the test process. A filter can't be removed once set, so a forked child should set no_new_privs, install an allow-all filter, and check that it reads 2.